The Real header pulls MPFR into every file that includes it, only because one Approximation overload takes a raw MPFR pointer. Callers reach into Boost backends to call it. A fifty-digit figure should become a Real without the header depending on MPFR.

Today Real declares Approximation(mpfr_srcptr) beside Approximation(const Rational &), so the header includes mpfr.h. The callers, such as the local approximation helpers, pass v.backend().data() from a Fifty. Real's implementation also keeps its own Mpfr wrapper with a 168-bit kBits for approximateSurd. So MPFR leaks through the public interface, and the precision is chosen in two places. I'll drop the MPFR overload and keep only the rational one. Converting from a Fifty then belongs with Fifty, in an ApproximationOf beside RationalOf. The NaN and infinity checks move there too: NaN throws kInvalidOperation, infinity throws kResultTooLarge. Another option keeps a pointer overload under a different name, but that still needs mpfr.h in the header.

The header comment has to stop promising FloatingPointError for not-a-number. It should point readers to ApproximationOf instead. Every caller that passes backend().data() needs to switch to ApproximationOf, and the Real implementation can drop its Mpfr class and work in Fifty. A test should pin down that NaN and infinity still throw the same errors, and that a finite value keeps its digits exactly when it becomes the rational.